The parameter value card keeps the element type and the base parameter it starts from as four loose DBId/Id numbers. It also exposes a long list of public pass-through getters: eight for the record's links and fifteen for its editor widgets and the "Доп." menu. That is noise in the card's interface, it invites outside code to reach into the card's widgets, and it sits apart from how the parameter list and pin card are being tidied. I want the card's state held as paired keys and its public surface cut down to what callers actually need, with no change in behaviour.

Right now TfrmParamEdit::Init stores FInitElementTypeDBId and FInitElementTypeId. When a new value is opened on a base parameter, it also stores FInitBaseParamDBId and FInitBaseParamId; otherwise those two are zero. CreateRecord, ReadNewRecord and NewRecordEditor read these four fields. The header also offers ElementTypeDBId(), UnitId(), BaseParamId() and similar getters. Each one returns the Row() value, or 0 when there is no row. There is also a block of component getters such as ParamName_TextEdit() and AddFunct_PopupMenu(), and the menu pointer is kept in the FAddFunctMenu member only so that last getter can return it.

Each DBId/Id pair is really one key, so I will store FInitElementType and FInitBaseParam as TKVDBKey. The parameter list frame and the pin card get the same treatment for their element-type fields, so the three stay consistent. Init builds the base-parameter key with the ternary, which picks a filled key or a default one. That keeps the "no base parameter" state at Id == 0, and this is exactly what ReadNewRecord and NewRecordEditor test. The SQL binds use .DBId and .Id, and the values they pass do not change.

Inside the card I could keep the forwarding getters and just make them private. But they only wrap Row(), and the card already has Param() for callers who want the record. So LinkedToRecord, RecordCommitted and OpenCopy will call Row()->ElementTypeDBId() and the other accessors directly. This drops the null-row fallback those getters had. I still need to confirm that Row() is always set when these three run. RecordCommitted and OpenCopy act on an open record, so that is probably fine. LinkedToRecord is the one to check, because a deletion notice could arrive while Init is failing or before CreateRecord has run. If that can happen, the check needs its own guard.

The component getters go, and so does the FAddFunctMenu member. The menu becomes a local in the constructor and is handed to FAddFunctButton through setMenu, so it still lives as a child of the card. It keeps its object name "AddFunct_PopupMenu", and anything that looks it up by name still finds it. FCommandItems and FValPrecItem stay members, and FlagItem is still the way to reach a single item. Before removing the getters I have to search the project for callers of ParamName_TextEdit, ParamBP_ButtonEdit, AddFunct_PopupMenu and the others, and for external callers of the element-type, unit and base-parameter getters. Those callers need to switch to Param() or findChild. The long UpdateData call only gets re-wrapped, and its arguments stay in the same order.

The other edits sit in the same area and are probably related. The parameter list frame also drops its setObjectName call and the StoreColumnWidths and default size settings in ParamBook. That affects saved layouts, so I want to check whether the list base now handles those settings itself.

Tests should show that behaviour is unchanged. A new value without a base parameter should still load the type name and class and offer the name editor for the first entry. A new value on a base parameter should prefill the name, unit and UPID and return no name editor. A base parameter that has since been deleted should still make ReadNewRecord fail. LinkedToRecord should match the element type exactly and match the unit and base parameter through LinkIs. RecordCommitted should still notify the element type. OpenCopy should pass the row's element type through. The "Доп." button should still pop up its menu, and that menu should be findable by its object name.